When a stored row's id is edited to a placeholder and then to a real id, the record is added as a new row and the old row stays behind. Deletes and later field writes also look up the row by the id now on screen, not the one in the file. Every write must reach the row the file actually holds.

Today, MyCellModifier::store decides from the old and new cell values. A usable id that follows an unusable one is written with DB::add. An unusable id only shows "please set the value of id" and writes nothing. So a stored record renamed first to a placeholder and then to a real id gets a second row, and the first row is left behind. deleteRecord, deleteCascade, storeField and the page-rank update all take the record's current id. Once the in-memory id drifts from the file, they miss the row. The cause is that the record has no memory of whether it is stored, or of the id it is stored under.

I'll give BaseRecord a stored flag and a saved id. The first id write on a stored record keeps the old id, in both set and reset. storedId() then reports where the row lives. Loading and adding mark the record stored, and deletion marks it unstored. A rename cascades from the stored id and skips the write when the new id equals it. The writers use rowIdOf. A record not known to be stored but with a usable old id is still treated as stored under that id. Tests should cover stored, then placeholder, then real id: the result must be one row, correctly renamed. Deleting while a placeholder is pending must remove the stored row.